The spectrum-plotting source puts every function's opening brace on its own line, and `plotSpectrum` spreads a one-statement `if` over two lines. This doesn't match the brace style we want across the project, which keeps the opening brace on the same line as the signature. Please reformat this file to that style so it reads consistently with the rest of the code and later edits produce cleaner, smaller diffs. Behaviour must not change at all: same output, same drawing order, same pen selection.

The helpers in the anonymous namespace and the public `plotSpectrum` all open their bodies with a brace on the line after the signature. The helpers are `byChord`, `keepFromFirstNonBlank`, `takeInEntry`, `drawSpike`, `score`, `drawSpikesByKey` and `drawSpikesByChord`. Loop and `for` blocks inside them already use the attached-brace form, so the file mixes two conventions. The need is purely stylistic. Nothing about how `takeInEntry` reads the entry field or how spikes are plotted is wrong.

I'll move each function's opening brace up onto its signature line. I'll also fold `if (enterPending == 1) takeInEntry();` in `plotSpectrum` onto one line, since it is a short guard. I'm deliberately not running a formatter over the whole body, which would also touch the loop bodies and other `if` statements and widen the change. For the same reason I'm leaving the `for` loops without braces in `drawSpikesByKey` and `drawSpikesByChord` as they are. Adding braces there would be a separate decision.

I need to be careful to alter only whitespace and line breaks. The comments above `keepFromFirstNonBlank` and the two spike-drawing functions must stay attached to their functions. The casts in `drawSpike` must remain untouched, because they affect floating-point results. The conditions must be left exactly as written. Other files may also need the same treatment, and I'll check them. There is no new behaviour to test. What matters is that a build succeeds and the plotted output, including the order of `SelectObject` calls and the `plot` coordinates, is identical before and after. A whitespace-insensitive comparison of the file should show no token differences.